The system test that switches the sender's focus display while running (eachFocusDisplaySwitchedWhileRunning) only checks that video keeps arriving. Focus modes 2 and 3 zoom to follow the presenter's pointer, but nothing moves the pointer and nothing checks that pointer focus data reaches the receivers. The test should keep a presenter's pointer moving over the middle of the sender's picture, with focus transmission turned on. For those modes it should require that the receivers get the pointer focus. When it fails, it should report enough to show why.

Today the test rig's waitForWindow finds a program's window, calls place to move it to the next free slot on the test screen, and records it in _placed. It then returns the box it found before the move. That box still holds the old coordinates. The server applies the move asynchronously, so even a fresh query right afterwards could report the old position. For the pointer test I need the real on-screen position of the sender's window, or the pointer circles over the wrong area.

So place will return the slot it chose as a pair. After placing, waitForWindow will poll windowsOf for the program with waitUntil, for up to 2s, until the box's x and y match that slot. If the move never lands within that time, it returns the latest box it saw rather than failing. Windows already in _placed are returned as found, with no wait.

For the pointer itself I'm adding a small RAII helper, PointerCircle. It starts a thread that moves the pointer around an ellipse a quarter of the window's width and height from its centre, stepping the angle every 30ms until an atomic stop flag is set. The destructor sets the flag and joins. The thread opens its own WindowWatch instead of sharing the rig's _screen, because the test thread keeps using _screen for pixel grabs while the pointer moves, and I'd rather not share one display connection across threads. Copying is deleted so a second object can never join the same thread.

The test turns FocusTransmissionOn on for the pair. It keeps a PointerCircle alive for the whole focus loop. For focus 2 and 3 it requires receivePointerFocus on top of changing pixels and received video. On failure it prints the send and receive frame rates and the transmission flag. The netns re-run also gains --gtest_brief=1 to keep its output short.